Model sequence numbers (the "-2" in "a-2.stl") are handed out when a file is read or a model is duplicated. Reading may run on any thread, and the shared name counters are not meant for that. Models should be numbered only when they actually enter the document, on the thread that owns it.

Right now Model::adoptDuplicate asks Singleton<DataCache> for the next sequence of m_name and stamps it onto the copy. The loaders in ModelManagerImpl do the same through their nextSequence helper. So the name counters are touched whenever a model object is created: during a file read, possibly on a worker thread, and even for models that never reach the document. I want one place that numbers models, and it should run where models are added or duplicated into the document. In adoptDuplicate I drop the setSequence call and the DataCache include, and leave a comment saying where numbering now happens. The loaders lose their calls as well.

Groups need care. Each member of a bound model must take the next number of its own name, as well as the group taking one for its own name. A duplicated group arrives still carrying its original's numbers and must be renumbered. The editing paths that add and duplicate models then have to call the new numbering. DataCache should check that the caller owns it when it hands out a sequence.

Tests should pin down these points. Loading leaves every sequence at 0 and touches no counter. Adding the loaded models numbers each name in turn from 0: 0/1 for cube.stl and 0/1/2 for three.3mf. A duplicated group and its members get the next numbers, and a member whose name is new gets 0.